In OptionsModel::orderRange, the swap-and-refresh logic for an out-of-order pair of limits is written out twice: once for the VFO scan limits (floats) and once for the auto-repeater limits (doubles). Any fix to one copy can miss the other. The logic should exist once, with behaviour unchanged.

Today orderRange checks whether `first` is below FirstRepeaterLimit. If so, it binds references to two float fields of recordC_ through VfoScanFields and returns early. Otherwise it binds two double fields of partB_ through AutoRepFields, offset by FirstRepeaterLimit. Both branches then run the same steps: if a > b, swap them and rewrite limitBox(first) and limitBox(first + 1) with frequencyText. Besides which fields are bound, only the field types differ. That difference is why the bodies were duplicated.

I'll put the shared steps in a local generic lambda taking auto& parameters, so a single body serves both float and double. Each branch then only chooses which pair of fields to pass. A member template or a separate helper would also work, but it would put a one-call-site detail in the header. The lambda captures `first` by reference, so the box indices stay the same. frequencyText presumably already accepts both types, since both branches call it today. A test should pin down four things for each range: a reversed pair gets swapped, both boxes get their text rewritten, an ordered pair is left alone, and an equal pair is left alone.